In real mode, expressions typed with spaces around operator words are misread. "5 mod x" is taken as 5 times a variable called "modx", "x or 4" turns into the operator "xor", and "$c mod $d" reports an unknown constant. This happens because every blank is thrown away before the expression is read. Spaces should be ignored only where they carry no meaning. Where a space is the only thing keeping an operator word apart from a neighbouring name or number, it has to count as a separator. This applies to evaluation, to collecting the variables an expression needs, and to checking constants.

Today CollectVariables builds its TNameWalk from WithoutBlanks(Expr). EvaluateReal and PrepareExpression call s.remove(' ') before anything else runs. CheckConstants and CheckVariableValues strip blanks the same way. After that, "5 mod x" and "5modx" are the same text, so the name passes glue the operator word onto whatever sits next to it. The blank is the only evidence of what the user meant, and it is gone before anyone looks.

I will add a compaction step to use in place of plain blank removal. Outside real mode (NumberSet != 0) it still drops every blank, because operator words are ordinary names there. In real mode, a run of blanks between two word characters (an ASCII letter, a digit or '$') becomes a single blank, but only if the letter run ending before the gap or the letter run starting after it is an operator word, compared case-insensitively. Every other blank goes. Keeping all blanks and teaching each pass to skip them would touch far more code; keeping just the meaningful ones leaves the passes nearly as they are.

The name passes must then treat a blank as the end of a name. SubstituteConstants gets a space in its set of stop characters. In CheckConstants the scan stops at a blank, and the error span is shifted back by the number of blanks before it, because AdjustErrorPositions expects positions in text without blanks. TNameWalk probably needs a look to confirm it ends a name at a blank. EvaluateReal and PrepareExpression remove the remaining blanks after InsertImplicitMultiplication, once the names have been replaced.

Tests should cover these cases in both modes:
- "x  OR   4" becomes "x OR 4".
- "(x) mod (y)" becomes "(x)mod(y)", since parentheses are not word characters.
- "modal x" loses its blank, because "modal" is not an operator word.
- Digits in "1 234" join.
- Leading and trailing blanks are dropped.
- The empty string stays empty.